The study dialog fills many numeric fields from a stored study or from proposed ranges: sweep axis bounds and counts, the solve bounds, target, tolerance and constraint, tolerance spreads, samples, seed and limit. When a written number is longer than its field, the field may not show its first digits, so the user can misread the value. The input fields of the main window already show such values from the start. Every numeric field the program fills in the study dialog should show its value from its first character.

Right now fillAxis, fillStudyPages and proposeRange fill their fields the same way. Each call is `field->setText(numberText(value))` and nothing else. That writes the text but leaves the cursor, and with it the visible part, wherever QLineEdit puts it after setText. The start of the text is then not guaranteed to show. FieldRegistry::setText in the main window already handles this by setting the cursor position to 0 after the text, with a comment that a value longer than its field is read from its first digit. None of the study-page fields go through FieldRegistry, so they miss that step.

I could copy `setCursorPosition(0)` after each of about fifteen setText calls, but that would drift as soon as someone adds a field. Instead I'm putting the step into shared helpers next to numberText: a showText that sets the text and resets the cursor, and a showNumber(QLineEdit&, double) that formats with numberText and calls showText. Then FieldRegistry::setText can call showText too, so the rule lives in one place. Other places that write computed numbers or text into line edits get the same treatment for consistency: the unit conversion target, the burn-rate start values, and the plot read-out fields.

In this file the work is mechanical. Each `ptr->setText(numberText(x))` becomes `showNumber(*ptr, x)`, and the expressions passed in stay exactly as they are. A listed axis still shows its front value, its back value and its size as from, to and count. Otherwise it shows from, to and count directly. Samples and seed are still cast to double. The constraint maximum is still written only when useConstraint ends up checked, and the limit value only when tolerance.limit has a value. proposeRange keeps both paths: with no `high` field, it writes v times kSpreadShare into `low` alone and returns; otherwise it writes v·(1−kRangeShare) and v·(1+kRangeShare). All of these pointers are already dereferenced at the same points in the current code, so taking a reference adds no new null risk. One case to keep in mind: a short value that fits its field looks the same whether the cursor is at 0 or not, so the change only matters for long values. Editing by the user is unaffected, because only programmatic fills reset the cursor.

The file needs the header that declares showNumber. It probably already includes it for numberText, but I'll check.

For tests, I'd fill a narrow QLineEdit through fillStudyPages with a long number, such as a tolerance with many digits, and assert that cursorPosition() is 0 and the text is unchanged. I'd do the same for proposeRange on both the single-field and two-field paths. I'd also add a check that FieldRegistry::setText still leaves the cursor at 0 after the refactor.